Note tests can only capture error messages today, so the note's menu commands that open dialogs cannot be tested. Those commands include font, colour, expiration, picture, print and close confirmation. The fixture should script every dialog's answer, still collect errors in order, and never show a real window.

Right now NoteFixture::SetUp installs a note-only error reporter through note::setErrorReporter, which appends each message to a QStringList member named errors. TearDown clears that reporter. The note's popup-menu commands are moving into their own set of handlers. They open font, colour, file, print and question dialogs through ui/Dialogs.h, and their errors go through ui::runGuarded, which replaces note::guardedCall. A hook that only collects errors has nothing to give those dialogs as an answer. I am replacing it with a dialogs::DialogScript member that SetUp installs with dialogs::setScript(&script) and TearDown removes with setScript(nullptr).

Existing tests read errors, and I would rather not rewrite them. So errors becomes a reference to script.messages. It is declared after script, so member initialisation order binds it correctly. I should check that DialogScript::messages is a QStringList and that message boxes append to it in order. Tests should pin down two things: a refused close question leaves the note's files in place, and scripted font or colour answers reach the body without a window opening.